The long-run show benchmark reports one resident-memory figure. The encoder's huge-page regions get collapsed by the kernel in the background, which slowly inflates that figure, so real growth can't be told apart from this. The show benchmark should also report the huge-page share and growth without it, as the network-publish benchmark already does.

In the network-publish benchmark, I have a local procKiB helper that reads a "<key>: <n> kB" line from a /proc file, plus a Resident struct pairing VmRSS from /proc/self/status with AnonHugePages from /proc/self/smaps_rollup. Its withoutHugePages() treats a missing huge-page figure (-1) as zero. The show benchmark's shared header has its own residentKb() that reads only VmRSS. So the show bench reports end-versus-reference growth that includes the late 2 MB-page collapses, and both files duplicate the /proc parsing.

Rather than copy the struct a second time, I'm moving procKiB, Resident and resident() into a shared bench/benchmemory.h. Both benchmarks include it, and I drop residentKb() from the show header. The show bench then keeps a bench::Resident reference instead of a KiB value. It tests total < 0 to detect "not yet sampled". It prints huge pages in the progress line and a second percentage without huge pages in the summary. The format specifiers need to change from %lld to %ld for the long fields. Anything else that calls residentKb probably needs a look. The output should show a sensible split. If smaps_rollup is missing, total should still print and hugePages should read -1.